The test source for the nsrtool tests breaks the project's formatting rules in two places. The includes near the top are out of alphabetical order, and one expectation in the streamed-files test is wrapped when it does not need to be. The file should pass the formatter check cleanly, with no change in behaviour.

Two things in this file fail the formatter. First, the system headers are out of order: `<sys/stat.h>` comes before `<spawn.h>`, but alphabetical sorting puts `spawn.h` first and `sys/stat.h` after it, still ahead of `sys/wait.h` and `unistd.h`. Second, in `StreamedFilesAreByteForByteThoseOfTheProgram` the `EXPECT_TRUE` that compares the `through_fifo` decode output with `text` is split across lines. The call and the comparison fit on one line, with the `<< "decode to a pipe"` message on the next. I am applying exactly what the formatter wants rather than choosing a layout by hand, so the check stays stable.

Neither change affects behaviour. Reordering system headers carries a small risk if one header depends on another being included first, but `spawn.h` and `sys/stat.h` are independent, so the order does not matter. The assertions, their messages and the fifo path stay identical. No new test is needed. The check is that the file compiles, the test still passes, and the formatter reports nothing for this file. Other test files may need the same cleanup, which is worth a look.